The search-steering test that stops a recovery compares the whole list of views after the stop with the list from before the run. That check breaks when other views appear or disappear meanwhile. The test should check only that the view this run created goes away.

Right now the stop-path test snapshots `views()` into `viewsBefore`. After `run.waitForEnd()` it requires `views()` to equal that snapshot exactly. That ties the assertion to every view in the environment, not just the one this search opens. Any unrelated view that is created or torn down while the test runs would fail it, though a leftover from an earlier case, already in the snapshot, would not. It also never confirms that the run created a view at all. So once the holder is confirmed with `leaderAlive`, I'll take the current views, drop everything already in `viewsBefore`, and require exactly one new entry: the run's own view.

At the end I'll assert only that this specific view is absent from `views()`. Other views can then come and go without affecting the result, while a view left behind by the stopped recovery still fails. The test now pins down two things: a start creates exactly one view, and stopping removes that same one. The status message and colour checks stay as they are.